Pressing Ctrl‑C during `config send` can stop the command partway through. The module may then end up with some configuration blobs written and others not, and the user cannot tell what actually reached it. An interrupt during the send should let the transfer finish so the module is never half configured, and the command should then fail with a message saying what was sent. An interrupt that arrives before anything goes out should send nothing and say so. Both outcomes need to be covered by the CLI tests.

Today `cmdConfigSend` opens the session and writes each blob through the `put_*Cfg` calls. It then optionally runs `BoardInit` and finishes with `SendCfg`. It never checks for an interrupt, so a Ctrl‑C takes whatever default course it has and can land between two calls. I want an `InterruptScope` on the session's context held for the whole command. It catches interrupts while the command runs and releases them when the command ends. I check it at two points. The first is after the blob puts and before `BoardInit`/`SendCfg`; if the interrupt is already set there, I return `E_ABORT` with "interrupted: nothing was sent to the module". The second is after `SendCfg`; there I report "interrupted once the whole configuration was sent", plus the initialisation wording when `init` was set.

I prefer this to aborting mid-sequence. Stopping between calls is exactly what leaves the module partly written. Polling only at the boundaries keeps each send all or nothing as far as the module is concerned.

The test relies on context hooks, `catchInterrupts` and `interrupted`, which the scope probably calls. I need to confirm those hooks exist in the context and are wired up. In the test, `interrupted` returns true only from the second poll onward, which puts the interrupt during the transfer. The test expects exit code 1, the exact error text, and that catching was turned on and then off exactly once. A second case, where `interrupted` is always true, expects the "nothing was sent" message. After that the test reads the configuration back and asserts that acqPeriod is 700, proving the interrupted send still landed whole. It then restores `wanted.cfg` before the existing running-module check.